Very long chat lines or a very long typed prompt currently vanish from the console instead of showing their start. The whole row goes to the text layer, which measures widths in 16-bit pixels and overflows. Each row should show as much as fits the window, with a glyph cut by the right edge still drawn. No single row should cost more than a screenful of text to draw.

Right now draw_console takes the surface, the prompt text and the log, and hands every row over whole. The old test even relied on the window to clip. That breaks once a row is tens of thousands of pixels wide, because the text layer's 16-bit widths overflow and the row disappears. So draw_console needs the client width. I'll add a helper, visible_length, that walks the text using the surface's per-byte advance from x and stops at the byte that crosses `right`. That byte is kept so the edge glyph is cut off by the edge rather than missing. Measuring is better than slicing by a fixed character count, because fonts and prefixes differ.

There are two edge cases. Bytes with zero advance, such as control bytes with no glyph, would let the walk run to the end of however long a text it is given, so I cap the bytes handed over per row at MAX_ROW_BYTES. I also clamp the right edge at MAX_ROW_RIGHT so no run can overflow. Every caller needs the new width argument: the app shell and the tests. Tests should pin the exact cut for a fixed-advance font, cover both the prompt and a notice row, and show that a zero-advance font is still limited to MAX_ROW_BYTES.